A unit that is being attacked by an adjacent enemy should fight back against that attacker before it turns on members of its declared enemy group standing on other neighbouring cells. The existing test only covers a single arrangement. The rule should hold whichever side the attacker stands on, with declared enemies placed on the neighbours both before and after it in direction order.

An existing test, AdjacentAttackersAreAnsweredBeforeTheDeclaredEnemy, shows that unit_engage_adjacent prefers an adjacent attacker over the declared enemy. It uses one fixed layout, though. A scan over neighbours in direction order could pass it by luck, for example by returning the first hostile neighbour found or by only looking past the declared enemies in one direction. I want a test that rules out that ordering accident. For each side from 0 to direction_count − 1, I surround the unit at (100, 80) completely. The attacker stands on that side, and members of the declared enemy band fill every other neighbour, each facing the centre through (dir + 4) % direction_count.

Each pass calls SetUp() again so the world starts fresh, and SCOPED_TRACE(side) names the side that fails. The declared band has alarm = 1, so it is a live threat. The attacker belongs to a separate band and is marked as attacking the unit. The test checks both the value returned by unit_engage_adjacent and u->target, so it confirms that the unit actually engages the attacker and does not merely report it. Sides 0 and direction_count − 1 are the edge cases. In those, every declared enemy comes after the attacker in direction order, or every one comes before it.